The silence-timeout tests for the repair and upgrade flows rely on real wall-clock time. They shorten the timeout and hope the library's gaps between progress messages stay shorter, which is flaky on a loaded machine and slow. The tests should pin down exactly when a silent stage counts as failed: not one millisecond early, and right at the timeout.

Today the repair flow's silenceTimer() and the upgrade's SilenceWatch are plain single-shot QTimers. The repair test sets RepairSilenceTimeoutMs to 3000 in its setup. The upgrade test sets UpgradeSilenceMs to 2000 for the silent case, and cleanup restores 30000. Both then wait in real time. That only works if the library's gaps between progress messages stay well under the shortened timeout. It also cannot show that the failure does not fire before the interval ends. I want the timers to run on a clock the tests can advance. So both silence watches become SteppableTimer, and the tests switch on stepped time in their setup, which replaces shortening the timeouts. The header comments should say that tests step the timer rather than shorten it. The cleanup reset of UpgradeSilenceMs is no longer needed.

In the repair test, when the start is not refused, I wait for control::waitIdle so the library has sent its last progress message and holds, and I check that no SigAutoRepair has arrived. Then I step RepairSilenceTimeoutMs - 1 and check that there is still no end. A further step of 1 must produce exactly one end carrying value 1, with the last progress (0, 6). The refused path skips the stepping, since no silence window opens there. The upgrade test does the same around UpdateBusy.